When a shaped store (a list or a dictionary on disk) fails to read, the only message today is a vague one. It does not say whether the bytes failed to parse, or where. Values the reader quietly leaves out, such as out-of-range dates, go unmentioned. Users and maintainers need to know why a store was refused or came back incomplete.

Right now readShapedStore calls plat::plist::parse and checks the shape in a single condition. When parsing fails it falls through to the same "is not a list" or "is not a dictionary" line that a wrong shape gets. That is misleading, because the bytes may simply not parse. The parser is also able to drop single values it cannot hold while still returning the rest, and nothing tells anyone. The plist layer now has a ReadReport filled in by parse, notParsed to build the store's refusal line, and sayDropped to print on stderr what was left out. I'll use those here as the keychain, defaults and order-record readers do, so every store reports the same way.

The order matters. If parse returns nothing, I return notParsed(report) at once. A wrong shape keeps its existing message. sayDropped runs only once the value is accepted, because a refused store has nothing to warn about. A test should check that garbage bytes get the parse message rather than the shape one. It should also check that a well-shaped list holding a date outside years 1 to 9999 still reads, with the drop noted.